The project includes in first_time_dialog.cpp and nearby source files are not sorted alphabetically, and some lines wrap differently from the formatter's style. Bring these files in line with the project's clang-format style so formatting checks pass and later diffs carry no noise.

In FirstTimeDialog's source, the app/ includes come in a haphazard order. The theme_colors header sits before background and style_sheets, and preference_keys comes last. The contentWidth computation in the constructor also breaks after the second minus sign, with the continuation aligned under the expression. The formatter would instead break right after the equals sign and put the whole subtraction on one indented line. Nothing here changes behaviour. The same content width and the same wanted height are computed from width() and the outer layout's margins, so the scroll and height logic is untouched.

I'll sort the app/ block alphabetically and keep the platform/ block as its own group. Then I'll let the formatter rewrap the expression rather than adjust it by hand, and apply the same pass across the other help, shell and n2yo sources. Reordering includes could in principle expose a header that was relying on a neighbour's includes, so the test is simply that everything still compiles and the formatting check comes back clean.